Each ffmpeg recipe (the ProRes master, the frame-50 thumbnail, the 400p preview) always gets one fixed argument list, whatever the source is. That only works for plain sources: 8-bit 4:2:0, SDR, square pixels, progressive. Other sources can come out wrong. Examples are a 10-bit or HDR preview, a 4:4:4 master, non-square pixels, interlaced footage, and a clip too short to have a frame 50. I want every recipe to keep its promised output for such sources, while plain sources keep exactly today's lists.

Right now the invocation holds only the recipe variant, and arguments() builds one fixed list for each recipe. The runner probes nothing except the container duration, through probeArguments. So the invocation cannot know that a preview source is 10-bit or carries a smpte2084 transfer. In those cases the output format or tone mapping drifts from what the recipe promises.

My plan is to give FFmpegInvocation an optional SourceFacts. It defaults to nullopt, so existing callers and tests keep their behaviour, and a plain source gives back the same list as no facts at all. Then only the parts each source actually needs get added. A 10-bit or HDR preview needs a format=yuv420p step, and the HDR case also gets a zscale/tonemap chain. A 4:4:4 source gets -pix_fmt yuv422p10le, but only for the software prores_aw encoder, since the hardware path already handles RGB. I would rather adapt the filter strings in place than add new recipe variants, because the recipes describe what output is promised, not what the input is. A few smaller additions go on the structs. ThumbnailFrame50 gets a lastFrame flag for clips with no frame 50. ProresVideoToolbox gets width and height, defaulting to 3840×2160, so that tests can encode small.

The runner needs a JSON probe that reads the stream facts. I'll add sourceProbeArguments next to probeArguments and factor out the shared ffprobe process code so both probes use it. The job side probably has to call probeSource first and pass the facts in. The tests should pin down several things: plain facts equal the no-facts lists, each trait adds exactly its expected elements, the hardware encoder skips -pix_fmt, and a small frame size changes only the scale/pad element.